The program's windows show no icon of their own, and the interface pictograms can only come from fixed-size PNG resources. On high-density screens those look blurry or simply wrong. I'd like the toolbar pictograms and the program icon to be drawn from scalable SVG resources at whatever size they are shown. Every window and the desktop entry should show a crisp program icon.

Right now the bitmap wrapper in this header can load a bitmap from a file or from a typed resource, but it can only decode raster data. CreateToolbarImageFromResource takes an id, a type and the enabled flag, and has nothing to say about size. So a button image is whatever pixel size the PNG happens to be. Nothing builds a window icon at all. I'll add a way to render an "SVG" resource into the bitmap at a requested width and height. A missing or invalid picture, or a size below one, must leave no bitmap, the same contract the other loaders follow. CreateToolbarImageFromResource gets a size parameter that defaults to 0, so existing callers keep compiling. It switches to the SVG path only when the type is "SVG", which means the raster path stays exactly as it is.

The toolbar code should pass the image list's width so SVG buttons match the list. A program-icon function renders the same resource at a set of common sizes, 16 through 256, into one QIcon. Only a forward declaration of QIcon goes in this header. The application then sets that icon on every window and the desktop file name. The resource notes need to mention the new type. Tests that relied on PNG button 438 probably need to move to a PNG that still exists, such as cursor 418. A test should also check that an SVG renders at exactly the requested size and that an unknown id gives a null image.